In the structure, properties and chemistry windows, the text under the plot sits at fixed offsets measured up from the bottom of the client area. The two lines affected are the model line and the point-coordinates line. The axis title is instead placed a fixed distance below the plot. When the window is short, or the plot reaches low, these lines end up on top of the axis title or on top of each other and can't be read. Each line under the plot should keep its layout position when there is room for it, and otherwise sit just below the line above it.

Today `draw_footer` computes the model line's y as `u.client.bottom - mul(f.model_y, ...)` and the point line's y as `u.client.bottom - mul(f.point_y, ...)`. Both are anchored to the bottom of the client rect. The x-axis title is anchored to `u.plot.bottom`, in `structure_window` as `mul(spec.x_title_y, xs.cy)` below it and in `properties_window` as `mul(1.8, u.h)` below it. `chemistry_footer` and `content_axis_caption` split the same way for the two chemistry windows. Nothing ties the two anchors together, so the footer lines can climb into the axis title, or the point line can overlap the model line. This happens whenever the distance from the plot bottom to the client bottom is smaller than the layout assumed.

The fix is to give each footer line a lower bound. The y stays as the layout computes it, but it is clamped with `std::max` to no higher than where the previous line ends. I'd keep the existing offsets rather than rework the layout to stack everything from the plot downward. The current positions are tuned per window through `Footer` fields and the literal 5.5/4.8 and 7.2/6.2 arguments, and in the normal case the output should stay identical. The clamp only changes anything when an overlap would otherwise happen.

To do this, `draw_footer` and `chemistry_footer` each take an extra `below` argument, which is the bottom edge of the axis title. Inside each function, after drawing the model line I update `below` to the model line's y plus its text height. That height comes from `dc.text_extent(model).cy`, measured while the 1.2·H font is still selected and before the switch to `u.H`. The point line is then clamped against that updated value. The callers need the axis title's bottom edge. In `structure_window` and `properties_window` I hoist the title y into a local and pass `x_title_y + xs.cy`. `content_axis_caption` currently returns nothing, so it should return `y + s.cy`, and the two chemistry windows pass that return value through.

Some edge cases. This works only if `text_at` draws with y as the top of the text; it probably does, given how the titles are placed, but I should confirm. The attribution line drawn at `attribution_y` is not part of this chain. I leave it alone here, though in a very short window it could still be overlapped, and that needs a look. Clamping pushes text downward, so in extreme cases the point line may fall below `u.client.bottom` or run under the steel panel frame. That is better than an unreadable overlap, but it isn't fully solved.

In `properties_window` the title extent `xs` is measured with `u.H`, and in `structure_window` with `mul(1.2, u.H)`. Both match the fonts the titles are drawn with, so the heights passed on are consistent. Other callers of `draw_footer` or `chemistry_footer` elsewhere would also need the new argument, so I'll search for them.

A test should check that in a default-sized window the model and point y values equal the old bottom-anchored ones, so nothing moves. It should also check that in a very short window the model line's top is at least the axis title's bottom, and the point line's top is at least the model line's bottom. A simple way is to record the `text_at` calls on a fake canvas.